When the app is started twice with no PELKO_PROFILE set, the single-instance handover needs to work: the second launch should pass its arguments to the first, open no window of its own, and exit with status 0. The first instance should keep running. Today only the bridge-style handover has end-to-end coverage, so the plain no-profile desktop case can regress without anyone noticing.

The existing SingleInstanceTest only checks that a second launch hands over its args (such as "--mcp-bridgex project") and a cwd string. It never starts the real GUI executable with no profile set, which is how a user normally starts it. I want an end-to-end test that starts PELKO_APP_EXE under a throwaway XDG_RUNTIME_DIR, HOME and XDG_DATA_HOME, with PELKO_PROFILE unset. That keeps the lock and socket out of the developer's real session, and unset is the default path I care about. The test needs a display, so it skips when DISPLAY is missing. NO_AT_BRIDGE cuts accessibility noise, and PELKO_LOG=debug makes "page loaded" show up in the output. I wait up to 30 seconds for the first process to log that line, because only then is the instance fully up.

The test then starts a second process with one extra argument. It asserts three things. The second process exits with 0 within 20 seconds. Its output never contains "page loaded", which means it opened no window. The first process is still running after a 300 ms wait, so the handover did not bring it down. The file gets std::getenv from cstdlib, so that include is needed. If the test fails, the no-profile code path probably needs a closer look.